The loop that pulls synthesized audio from the engine can only be used inside the synthesis run. It asks for pieces until the engine reports the end, gives up on an engine error, on too much audio, or when no piece and no end arrive for too long, and pauses between empty polls. Other paths that read a session's audio, such as speaking a long text in several parts, need exactly these rules. A second hand-written copy would drift. I want one shared way to collect a session's audio, with the same limits, failures and stop behaviour the synthesis window has today.

Today `SynthesisRun::collect` does everything itself. It copies `state_.currentSessionId` and polls `sdk_.audioGet` until the status equals `kEndStatus`. A nonzero `errorCode` ends the run as `Outcome::Failed`, and so does audio that grows past `limits_.maxAudioBytes`, counted from `before`. If a poll brings nothing and the end has not come, it checks the time since `lastPiece` against `limits_.endStatusTimeout` and otherwise sleeps `limits_.idlePollPause`. When a piece arrives, it appends it, records a trail point from `audioTextOffset`, updates the status text, handles pending window events, and returns `Stopped` if `stopRequested_` was set in the meantime.

The trouble is that the engine's polling rules and the window's work per piece are mixed in one function. The rules are the end status, the error code, the size cap, the silence timeout and the idle pause. The window's work is the trail, the status text, the event pump and the stop flag. Nothing else can use the rules without copying them. The engine is also gaining a text-cut entry point, which probably means long texts get spoken in several sessions, so more than one caller will need this loop.

My plan is a free function, `CollectAudio`, taking the `SpeechSdk`, the session id, the limits and a per-piece callback. The callback receives a `std::string_view` of the piece and returns whether to go on. The function returns a `CollectOutcome` of Finished, Failed or Stopped. The limits move with it as `AudioCollectionLimits`. `SynthesisRun` keeps `Limits` as an alias, so both constructors and existing callers that pass limits still compile. I considered a base class with virtual hooks, and keeping the loop in `SynthesisRun` for others to reach through it. A hook object is heavier than one lambda. The run is tied to a view and a player, so it cannot be the shared home. `collect` shrinks to the lambda, and this file no longer needs `<thread>` or `kEndStatus`. The header swaps `<chrono>`/`<cstddef>` for the new header.

Several behaviours must survive the move. The piece has to be copied inside the callback before `processPendingEvents`, because a close handled there ends the session and frees the piece. The comment stays with the append for that reason. The size cap must still count only this session's bytes, not the header room already in `image`. The old `audio.size() - before` gave exactly that, so the shared function should count what it hands out. The trail still uses `(audio.size() - before) / 2` inside the lambda. The old code reset `lastPiece` before handling events, so time spent in the event pump counted toward the silence timeout. I need to check that the shared loop keeps that order and doesn't quietly change it. A final piece that arrives together with the end status must still be appended.

`CollectSynthesisAudio` only needs its enum names changed to `CollectOutcome`. On `Stopped` it still touches neither the engine nor the view again, and on `Failed` it still shows the failure text and clears the busy state. The debug messages for engine codes, the size cap and the timeout should move with the loop so they stay in the log.

Tests for the shared function, with a fake SDK, should pin down each outcome. An end status gives Finished, including when the last piece comes with it. A nonzero error code gives Failed. Audio beyond `maxAudioBytes` gives Failed without passing the excess piece on. Empty polls past `endStatusTimeout` give Failed. A callback returning false gives Stopped straight away, with no further `audioGet`. The existing `SynthesisRun` tests should pass unchanged, since they build their own `Limits`.